The air-conditioner and floor-heating settings pages treat a failed read of the device row the same as "no row yet". On save they may insert a duplicate or make the wrong write. The pages should notice a failed read and avoid guessing between update and insert.

Today the AC information page runs its own select on tbl_air_conditioner in slotsPageEnter. If query.next() is false, it leaves exists false, whether or not the query errored. The header also declares a free function, saveClimateRow, which does the update-or-insert SQL directly. I am moving all climate row access into a shared store, with findClimateDevice filling in a ClimateRow and an error string. So the free declaration and the QSqlQuery forward declaration come out of this header. The device record loaders also read through loadClimateRows instead of raw SQL.

On entry, each of the two pages (AC and floor heating) needs to remember that the read failed. A non-empty error means the page cannot tell update from insert. I add a readFailed member next to exists in both classes and reset it on each entry. I still have to check that the floor-heating entry path and both save paths set it and honour it. A test should cover a failing read followed by a save, which must neither insert nor update.